Threads started by the runtime's I/O workers and by its demand-driven pools all carry no distinct name, so in top, a debugger or /proc they cannot be told apart. Each kind of thread should show a name that says which pool or role it serves.

Right now DemandPool takes only max_threads, and arriving() starts a thread that just runs context_. Runtime::io() detaches workers that only call io->run(). None of these threads gets a name, so the blocking pool, the print pool and the I/O workers all look alike when inspected. I want each DemandPool to name its own threads. I could name them from the outside, but only the pool creates its threads, lazily inside arriving(). So the constructor takes a name, with "zelvik-pool" as the default so that existing callers keep compiling. The pool stores it as a const char*, and every new thread calls pthread_setname_np(pthread_self(), name_) before it runs the context.

Linux rejects names longer than 15 characters, so the comment states that limit, and "zelvik-blocking" is exactly 15. Because only the pointer is stored, callers must pass strings that outlive the pool. String literals are fine for that. blocking() and print_pool() pass their own names, the I/O workers get "zelvik-io", and the runtime file needs <pthread.h>. A test should start a job in each pool and check that the thread reading its own name with pthread_getname_np sees the expected name.